When the last run of Tavlo Setup was interrupted and its recovery journal turns out to be damaged, recovery keeps the journal aside and undoes nothing. The user is then told only where the record was kept. They cannot tell what that run may have left behind: folders, files, earlier files kept aside, moved files, registry keys. The message and the run's log should list those items, so the user knows what stays and can clean up by hand.

In RecoverRun, a journal whose scan state is Damaged goes straight to KeptAside with the Damaged outcome. That is right, and I keep it. The whole records before damageAt could be replayed backwards, but whatever follows the damage might be the run's commit. Undoing the early records after a commit would delete a finished installation whose earlier files are already gone. So I still undo nothing. Before the early return, I walk the whole records up to scan.damageAt and report them as items.

The listing comes from NoteChangedItems. It fills report.staying with as many whole lines as fit and counts the rest in moreStaying. It also hands each line to a callback. Here that callback logs the line with "Stays as it is: ", which is why run_log.h gets included. Registry keys are named under RegistryRootName(place.root), which is why install_scope.h gets included, probably where that name lives. Lines are never cut, because a cut path would name a different file. Files inside a folder the run made fold into that folder's item.

The message grows, so the callers' buffers move to RecoveryMessageSize. Tests should cover a damaged journal with a few records, and check that the message and log list them and that nothing is undone. They should also cover a journal with more items than fit, to check the "and N more" count and that no line is cut.